Each OOXML importer (Word, PowerPoint, Excel) works out the package's main part, and the relationships of that part, with its own private copy of the same few lines. The PowerPoint placeholder code also parses `idx` twice, and several files use same-named helpers such as `kind_of`, `index_of` and `number_of` for different jobs. I want this logic in one place, so the formats cannot drift apart, with no change in behaviour.

Today the docx importer has its own `main_part_of`, which takes the package's first "officeDocument" relationship unless that one is external, and otherwise falls back to "word/document.xml". It also has a `related_part` helper that returns a main part's first relationship of a given type, or null when that relationship is external. The pptx importer has copies of both with the fallback "ppt/presentation.xml", and the workbook reader writes the same check inline with "xl/workbook.xml". I'll move these into one shared package header, `package/related_parts.hpp`, and make the fallback path a parameter. That is better than keeping a per-format wrapper, because the default path is the only thing that differs between the three. The "missing part" error thrown after the lookup stays the same.

The shared header probably pulls these names into scopes where the anonymous-namespace copies would collide with them. So I'll move the docx and pptx internals into `qrv::import::docx` and `qrv::import::pptx` instead of using `using namespace` at file scope, and have `import_docx` and `import_pptx` open their namespace locally. For the same reason I'll give the same-named helpers distinct names: `number_kind_of`, `style_kind_of` and `parse_unsigned`. The two identical `index_of` copies become one exported `placeholder_index`, declared in the placeholders header. I still need to check whether anything else calls the old names. Tests should pin down three things: the fallback when there is no officeDocument relationship, that an external relationship is ignored, and that a non-numeric `idx` gives nothing.